The report form's controller mixes too much together. The checks on name, ID card, phone and content live in the screen and can only be exercised through its text fields. Each reply in the filing chain goes through a shared parser object whose delegate is swapped in and out. Four delegate callbacks sit in the public interface, where any caller can advance the chain.

The form should behave exactly as it does now: same messages, same order of steps, and a failure when a reply has no result. But the checks should be testable without the UI, and the chain should only be driven by its own replies.

Right now `checkData` runs four checks in a fixed order, each with its own alert. The name must not be blank after trimming, and the ID card must pass `IsIdCard::personIdValidation`. The phone must be 11 characters by `Extern::textLength` and start with "1". The content may be blank or equal to `kContentPrompt` only if files are selected. `requestFinished` switches on the request tag. For each of the four tags it takes a singleton reader (`CodePrase`, `PWDPrase`, `ReportResultPrase`, `FilePrase`), points its `delegate` at the controller, parses, and clears the delegate. If nothing was read, it calls `fail(kUploadFailed)`. That is why the class inherits four delegate interfaces publicly and exposes `returnCode`, `returnPwd`, `returnReportResult` and `returnFileResult` as public overrides.

The delegate dance exists only because `readSoapResult` reports through a callback. If the reader returns an optional string instead, the controller can read the result element itself and call the next step directly. Then it no longer needs the shared readers, the four interfaces, or the public callbacks. `HttpRequestDelegate` can become a private base, and the `return*` methods become ordinary private members. The reader changes to match: it stores the result when the first result element closes, and clears it when a doctype appears. The readers other code still uses keep their bool-returning shape through a small helper that reads and then notifies the delegate if one is set.

The four switch cases differ only in tag, element name and next method. So I'll use a static table of steps, each holding a tag, a result element and a member-function pointer, and loop over it. I prefer this to keeping a switch that calls `readSoapResult` four times, because the tag-to-element pairing then sits in one place. A tag not in the table falls out of the loop and returns quietly, as the `default` case does now. A reply whose element is missing still ends in `fail(kUploadFailed)`, so the chain never waits for ever. An element that is present but empty still yields an empty string and moves the chain on, as before.

For validation, I'll move the four checks into a free function in a separate reports header. It takes the typed form and whether files are selected, and returns the refusal message or nothing. `checkData` becomes a thin wrapper that alerts on a message. A private `typed()` builds the `ReportForm` from the four fields, so `onSubmit` and the checks read the same values. The content prompt constant moves next to the checks, and `kContentPrompt` aliases it so existing users still compile. The filesystem, `Extern` and `IsIdCard` includes can leave this file.

`requestFailed` currently resets `request_` itself before calling `fail(kConnectionFailed)`. I need to confirm that the failure path releases the handle on its own before I drop that separate reset. `requestFinished` keeps resetting it before dispatching.

Tests should pin the refusal messages and their order. A blank name wins over a bad ID, and a ten-digit phone or one not starting with "1" is refused. Blank content or the prompt text is accepted only when files exist. On the reply side, tests should cover a missing result element producing the upload failure, a doctype yielding no result, and a second result element not starting a second step. Each tag should lead to its matching next step.